The studio page doesn't learn when the workspace changes on disk. When packs are added, edited or removed outside the studio, the list and open packs go stale until reloaded. The page should be told which packs changed, or that everything may have, so it can refresh on its own.

Right now App::startup sweeps abandoned work in workDir and returns, and nothing after that watches the folder. I want the App to own a watcher over workDir. It should report each settled burst of changes to the shell as a "workspace:changed" event whose payload is {"all": bool, "packs": [...]}. I build that JSON by hand, quoting each folder name with tpack::json::AppendQuoted so odd names still come out valid. The callback captures the shell context by value. At shutdown, stopping the watcher has to come before beginShutdown and the rest, so nothing emits into a shell that is going away. The watcher lives in a unique_ptr that is set only when needed, and shutdown checks it first.

Not every App should watch. Tests count the page's events, so an extra watcher would make them flaky. So I'm adding a followWorkspace switch that is off by default, and both program entry points turn it on. The studio's own import and removing folders and temp files shouldn't read as packs. isWorkInProgress names them, and Workspace::list now skips them. A test should check that ".removingzeta" and "_import_1" holding manifests stay out of ListProjects. The watcher itself probably needs its own tests for bursts and for stop.